Walking the structure trees of a large document is slower than it should be. Each node's children sit somewhere else in memory, so the walk stalls on a memory fetch at every step. The traversal should keep its visit order and its paths but stop paying that stall for each node, because big documents are walked often.

walk_trees runs a depth-first walk with an explicit stack, open, and a StructurePath. For each root it calls visit and then pushes the root onto the stack. It then works down, taking children from top.node's children by index, pushing each index onto path, visiting the child and pushing it as well. Every node's children live in a separate allocation. The moment the walk moves on to a child, it reads memory that was never touched before, and on a large document that cache miss comes back at each node. My plan is to issue a prefetch of node.children().data() just before visiting a node. The visit callback then has time to run while the children's memory comes in.

Any reordering or restructuring of the walk would change visit order, which callers probably depend on. A prefetch is only a hint: it never faults, even when data() is null or the node has no children, so empty nodes are fine. I put the prefetch in a small lambda that takes a const Node&, so the root case and the child case share one call. Tests should confirm that the visit order and the paths stay identical. The speed gain itself needs a benchmark on a large document rather than a unit test.